The interval effect plots (the block-column kinds 8 and 9) do not work well for multiway crosses or crowded maps. For a marker profile, the columns use every scanned marker, so the last marker of a chromosome gets a block of its own even though it begins no interval. The chromosome breaks then differ from the effect tables and the QTL and epistasis scans. The blocks should be named by their two flanking markers, with names thinned out when there is no room for all of them. A long legend should wrap into rows so it stays on screen.

DrawPlot9 builds its columns straight from the current plot's m_pIntervalIndex. For an interval profile that list is already the set of intervals. For a marker profile in a multiway cross it is a list of markers, and the last marker of each chromosome wrongly gets a block. I want one place that turns the current plot into scanned intervals by their left marker's global number. For a marker profile it keeps a marker only if IntervalLength(g) is positive or the marker is not the last of its chromosome. Chromosomes then begin where the numbers skip, as in the tables. Deciding "last of chromosome" needs a small helper over MkChr, MkIndexChr and MkNumChr. It should return false for g below 1, when there is no data, or when the chromosome index is out of range. The other builders that read m_pIntervalIndex directly probably need the same switch, so that needs a look.

For names, IntervalName joins the two MarkerName results with a dash, or falls back to "MK" plus the number when either is empty. NameBlocks fits the view first, because the spacing check needs the real projection. It then measures one name's pixel height against the on-screen distance between blocks and picks a step so that names do not overlap. Blocks listed in keep are always named, and thinned names next to a kept one are dropped. Out-of-range keep slots are ignored. The view is refitted afterwards so the names fit in the picture. LegendPlace and LegendReserve put entries in rows of nine and report the height the rows take, so the picture can reserve that space.

Tests should pin down four things. A marker profile whose last markers on each chromosome are dropped. The "MK" fallback for unnamed markers. That kept slots are always labelled. That the legend reserve grows with every ninth additional entry.